Today the loader reports how a configuration load finished only as a bare true or false. Callers have to read "false" as "the before-runtime-choice hook handed over to a running instance". That is easy to misread as a failed load, and it leaves no room to tell other kinds of ending apart later. The wanted outcome is a load result that names how the load ended, so the launcher's early return plainly reads as a hand-over and not as an error.

Right now `ConfigurationFileLoader::applyLines` returns false when `m_beforeRuntimeChoice` rejects the early properties, and true after the JVM is chosen and the late steps run. `load` and `loadProperties` pass that bool up. `createLauncherProperties` writes it through an optional `bool* loaded`, and `launchApplication` returns 0 when `!loaded`. The code reads poorly. A false from something named "load" looks like a failure. The comment in `launchApplication` has to explain that only a hand-over ends the load early. I want the result itself to say that. So I'll replace the bool with a small enum, `LoadEnd`, with `kComplete` and `kEndedBeforeRuntimeChoice`. I'll thread it through `applyLines`, `load`, `loadProperties`, and the `createLauncherProperties` out-parameter, now `LoadEnd* end`. I could instead rename the bool to something like `handedOver`, but that fixes only this one name, and an enum leaves room for more endings.

In `launchApplication` the local starts as `kComplete`, and the check compares against `kEndedBeforeRuntimeChoice` explicitly. The out-parameter stays optional with a nullptr default, so callers that pass nothing are unaffected. The header comment needs rewording for `end`. Any other return paths in `load`, such as a missing or unreadable file, still need a look to make sure they map to a sensible value. Other callers of `loadProperties` that tested the bool must be updated. Tests should pin down two things. A rejecting hook must yield `kEndedBeforeRuntimeChoice` with no JVM chosen. An accepting or absent hook must yield `kComplete`.